The report designer and the small dialogs it opens (new table, split, border, diagonal, font, colour, margins, saving and opening templates) are fragile in two ways. If a handler behind a toolbar button, menu command or combo box throws, the exception escapes into Qt's event loop instead of reaching the user as an error. And each modal dialog lives on the stack while it runs, so if its owner window goes away during the modal loop, the dialog can be deleted twice. I want every designer action to report failures the normal way, and every modal dialog to survive its owner closing mid-exec.

Today `TTorvexForm` wires its widgets with plain `connect`. That covers the font bar, the alignment buttons, the display-format and variable combos, the field-insert buttons, and every command created through `addCommand`. Each of those lambdas calls into report code that can throw: `ApplyBarFont`, `insertField`, and whatever `run` does for a menu command. Nothing between the signal and the slot catches anything. So an exception unwinds into Qt's dispatch, where behaviour is undefined and usually ends the process. I want every one of these connections to go through the project's central exception handling. The call sites stay the same, and only the connect call changes to `connectHandled` from `core/ExceptionHandler.h`.

The second problem is ownership. The designer itself, `TSavePrintTableForm`, `TfrmNewTable`, `TVSplitForm`, `TBorderForm`, `TDiagonalForm`, `TColorForm`, `QFontDialog` and the nested `QColorDialog` are all stack objects parented to a widget, and all run through `UserPrompts::execDialog`. If the parent is destroyed during the nested loop, Qt deletes the child, and then the stack destructor runs on freed memory. `OpenDesign` already holds its list in a `std::unique_ptr`, but that has the same double-ownership hazard.

Rather than patching each site with a `QPointer` check, I'll hold each dialog in `UserPrompts::OwnedDialog`, built from a heap pointer. It exposes `->`, `get()` and `exec()`. That keeps every site nearly identical: `window.` becomes `window->`, `&window` becomes `window.get()`, and the exec call moves onto the handle. It also puts the lifetime rule in one place instead of scattering it over many functions. I'm not using the alternative of dropping parents and deleting manually, because modal parenting and centring depend on the parent.

Some edge cases need care. In `fontDialog` the colour button's lambda captures `colour`, `showColour` and the dialog by reference. It must connect to `window.get()` as context, and the inner `QColorDialog` must be parented to `window.get()` so it closes with the font dialog. That lambda should also be handled, since `showColour` paints. In `InstallAsDesigner`, the `QBuffer` wraps `pageStream` and must outlive `OpenOnStream`. It still lives until the lambda returns. After `exec()` several sites read results back: `VelEdit1->text()`, `ColumnCount()`, `VSplitCount->value()`, `selectedFont()`, `ApplyTo`, and `list->Query`. I still need to confirm what the wrapper does when the dialog was destroyed during exec. I expect it to report rejection so these reads never run on a dead object, but that needs a look in `OwnedDialog`.

The same treatment belongs in the sibling dialogs the designer reaches. That includes `TMarginkForm` (both `DefaultChooseOfTwo`, which reads `list->currentRow()` after exec, and `RunForDesigner`), `TColorForm::chooseColor` and its button connections, and the archive-detail import forms. Each file needs the two includes for the exception handler and the owned dialog. `UserPrompts.h` stays because `ShowWarning` and friends are still used. `TErrorMsgForm` in the import form stays on the stack for now through `showModalIfAny`, which is probably worth a later look.

Tests should pin down three things. A slot that throws, for example a command whose `run` throws, must be reported and must leave the designer usable. A dialog whose parent is deleted while it is executing must return without a crash or double free. And the normal accept paths must still apply their results: the new table's row and column counts, the split count, the chosen font and colour, and the saved template title.